The source tree isn't formatted consistently. Wrapping, alignment of trailing comments and brace spacing differ from file to file. Examples include the mutex tests, the event and thread code, the clock wait loop and the mutex file helpers. The whole tree should match the project's formatter output so that later formatting checks pass cleanly and review diffs show only real changes.

In this test file the case table in NamesAreSeparateAndCaseSensitive has one initializer per line. The formatter packs short initializers two to a row, with column alignment, and leaves the long Global\\a/../b case on its own line. The lambda passed to testing_support::StartChild in EndedProcessTakesItsOnlyHandleAlong is also wrapped differently from how the formatter breaks it. The formatter wants the call broken after the open parenthesis, with the whole lambda on the following line. None of this touches behaviour. The cases, their expected found values and the child's exit-code logic all stay as they are.

I'm running the formatter across the tree rather than hand-editing individual spots. Other files move the same way: short function bodies go onto one line, wrapped ternaries are rebreaked, and a space is put before braces in struct stat initializers. Hand fixes would only drift again. No new test is needed. The existing tests should still pass unchanged, and the formatter itself should report no further differences.